When a script sets an item's text with `SetTextId`, the text is laid out inside that call once for each of the item's six pictures (normal, hover, pushed, disabled, cursor, icon). The call is charged as if it cost a fixed amount. A text of millions of characters can therefore run a single call well past the frame's script budget, even when only 2 ms are left. The call should be paid for before any layout, as a dialog's caption already is. The charge should cover every picture, and a refused call should leave the shown text unchanged. Setting the text the item already shows should cost nothing.

Today `CItem:SetTextId` is charged to the script budget as a constant call. Whatever the text's size, the binding passes the budget check and then lays the text out six times, once per picture. The existing test for this is disabled for that reason: with 2 ms left, an 8 MB text is still laid out in full. Only afterwards does the budget notice it has been exceeded. That is the frame overrun the budget exists to prevent.

The fix I want is the one a dialog's caption already uses. Estimate the layout cost from the text before doing any work, and refuse the call if it does not fit in what is left. An item has six pictures, so the charge has to be six times one layout, not one. Charging once for the whole text would be cheaper to write, but it would let a medium text through a budget that fits one layout and not six. I intend to pin exactly that case in the test.

I would charge the full six-picture cost up front rather than picture by picture. Otherwise a refusal halfway could leave hover and normal showing the new text while icon still shows the old one. When the call is refused, the item keeps showing what it showed before.

There is one more case. If the requested text is already what the item shows, there is nothing to lay out, and it should neither cost anything nor redo the work. Without that, a script that sets the same label every frame would pay for six layouts each time for no visible change. So the binding probably needs to compare against the current text before charging.

The test needs reshaping, not just enabling. The old version reset the item to GREETING before each call and compared a paid run's time against a refused one. That no longer fits: an 8 MB text should now be refused even with a whole frame, and the reset would hide the no-relayout case. I add a second string, MID, of 20004 characters. The intent is that six layouts of it cost more than 10 ms while one costs about a fifth of that. That sizing needs checking on the test machine, since it depends on actual layout speed.

The sequence then runs without resets. First, SetBig with a full frame must be refused, end within the frame and its eighth, and leave the icon text at GREETING's two characters. Next, SetMid with 0.01 s left must be refused with the text unchanged; this proves the charge is per picture. Then SetMid with a full frame must succeed and show MID's length. Finally, SetMid again with 0.01 s must succeed, since nothing is laid out. The helper takes the Lua function's name, and its ran-versus-stopped check carries that name so a failure says which call misbehaved.